The test fake filesystem keeps private copies of rules the production code also uses. It upper-cases letters its own way, spots a drive prefix with a hand-written check, and returns bare Windows error numbers (3 and 183) from directory creation. Other parts of dirhop now share these rules. If the fake drifts from them, tests could pass against behaviour the real code no longer has. I want the fake to fold case, recognise drive letters and report creation errors exactly as the product does, with no behaviour change for current tests.

The fake filesystem models both POSIX and drive-letter path syntax. When `syntax_.drives` is set, it keys nodes by an upper-cased copy of the path. That copy comes from a local `Upper` helper built on `std::toupper`, applied one character at a time. `Upper` is also used when recording per-drive current directories in `drive_dirs_`, when building a root in `RootOf`, and in `DriveCurrentDirectory`. `Resolve` decides a path is drive-qualified when its size is at least 2 and its second character is a colon. It then rejects anything whose upper-cased first character lies outside 'A' to 'Z', or whose root node is missing. `CreateOneDirectory` returns 3 when the path cannot be resolved or the parent is missing, 183 when the target already exists, and 0 on success.

Each of these rules is a small duplicate of something the production side now keeps in shared base headers. Those are case folding, drive-prefix and drive-letter tests, and the Windows error codes that the POSIX layer already maps errno onto. The resolver and path expansion are moving to the shared drive-prefix test. The POSIX directory creation now returns the named error constants. The fake is what those tests run against, so its rules should come from the same source. If one copy is later fixed or tightened, the other should not quietly diverge.

I will include the case-folding, drive-prefix and error-code headers. I will drop the local `Upper` and use `UpperChar` everywhere it was called. `Key` becomes a single `UpperCase(path)` call instead of a manual loop. In `Resolve`, the length-and-colon test becomes `HasDrivePrefix`, and the range test becomes `IsDriveLetter` on the folded character. In `CreateOneDirectory`, the bare numbers become `kErrorPathNotFound` and `kErrorAlreadyExists`. I could have kept `Upper` and only named the error codes, but that leaves the fake with its own folding. That is exactly the divergence I want to remove. `<cctype>` stays included for now; whether anything else in the file still needs it is worth a check.

There is one subtle point. `std::toupper` depends on the locale, while the shared `UpperChar` is probably ASCII-only. For the ASCII paths the tests use, the results should match. For a byte outside ASCII, the key may differ from before, which I think is acceptable and more predictable. I also keep the explicit `IsDriveLetter` check after `HasDrivePrefix`, so a prefix like "1:" still resolves to nothing. That holds whether or not the shared prefix test looks at the letter. I need to confirm that `HasDrivePrefix` matches the old condition for short inputs: a lone "C" must not count, and "C:" must.

The scripted-result branch in `CreateOneDirectory` returns whatever the test configured, and that stays as it is. Only the unscripted fallbacks change spelling. The codes also need to be the same values the POSIX layer produces. Otherwise callers testing against `kErrorAlreadyExists` or `kErrorPathNotFound` would get different answers from the fake and from the real platform.

Tests should pin down several cases. A lower-case drive letter resolves to the same node as upper case. A path such as "1:\\x" resolves to nothing. An unknown drive resolves to nothing. `DriveCurrentDirectory('c')` returns the directory recorded under 'C'. Creating an existing directory yields the already-exists code. Creating under a missing parent yields path-not-found. The existing suites should pass unchanged, since the intent is the same behaviour with shared definitions.